The font table and the cell-format (XF) table each carry their own identical copy of the copy-on-write edit-buffer logic, covering clear, reset, load, commit, append, reference counting and the generation counter. Any fix or comment change must be made twice. This shared behaviour should live in one place, and both tables should keep behaving exactly as they do today.

Today TVirtualFontTable and TVirtualXFTable each hold a TVirtualDataTable, a record buffer, the loaded record's bytes and a generation counter. Their Clear, ResetBuffer, Load, Commit and Append bodies match word for word apart from the record type. The only type-specific calls are Default(), Bytes() and FromBytes(), so I can write a class template parameterised on the record type and derive both tables from it. A common runtime base with virtual calls would be the other option, but the record is stored by value and the methods return typed references, so a template fits better and costs nothing at runtime.

The template's constructor initialises FBuffer from Default(), and it is protected. The derived constructors then keep their own work: the font table resets and commits, and the XF table also loads the default and keeps DefaultRecord and DefaultIndex. Clear in the template does not touch those XF fields, which matches the old XF contract. The data members become protected so that code such as the XF constructor, which sets FDefaultRecord from FLoadedRecord, still compiles.

Tests should pin down two things. After construction there is one record with one use. After Clear, Generation grows and Buffer equals Default.